The test helpers call the Python fixture writers through inline shell commands built from LINTARA_PYTHON and LINTARA_SOURCE_DIR. They assume the tests run from the repository root, and each call site repeats the same quoting and error handling. Running a fixture script should work the same way everywhere, from any working directory.

Right now run_bundle_writer writes the jobs to a JSON file in the scratch directory. It then glues together a quoted shell command from LINTARA_PYTHON, LINTARA_SOURCE_DIR and the path to tests/fixtures/bundle_writer.py, runs it with std::system, and throws a runtime_error if the exit status is nonzero. The seq2seq, lemma and tokenizer-reference helpers carry near-copies of the same code. I am moving that logic into one shared header, fixture_scripts.hpp, which provides run_fixture_script(name, args) and source_root(). Once that header exists, this file only includes it and passes the job file path. The header comment no longer needs to say that tests run from the repository root.

I keep the job-file write in the scratch directory here, so run_bundle_writer's signature stays the same for its callers. A test should pin down that a failing script still raises an error. It should also cover arguments with spaces, which the old command handled by wrapping each one in single quotes.